On the translations page, the read-only view of the loaded location database (rtxtTranslations1) looks just like the list beside it that users pick from. Users mistake it for a second list. It should read plainly as reference text, not a place to select or edit, and it should stay reachable by keyboard.

Today rtxtTranslations1 already has NoSelection and NoEditTriggers and an accessible name, so it behaves as read-only. It still draws with the normal Base background and Text colour, though, so it looks like an editable, selectable list. The trouble is purely visual. I want to set its palette so that Base takes the Window colour and Text takes the PlaceholderText colour. That makes it blend into the page with muted lines. I also want a tooltip that says what it is. I'd rather do this with a palette than with a stylesheet. A stylesheet would probably override the platform style and clash with the other widgets. A palette follows the theme, including dark mode, because both colours are read from the widget's own palette.

Clicking the view should not take focus, as if it were a list. It should still be reachable with Tab for screen readers, so I set the focus policy to TabFocus. It's worth checking that the colour contrast of PlaceholderText stays readable. A test could check that the palette's Base equals its Window colour and that the focus policy is TabFocus.